The SSDP message tests check the standalone parsing helpers but never the multicast worker's own trim, which runs on the text after "NTS:" before the value is compared. A change to that trim could break alive or byebye handling without any test failing. A test should pin down what the worker's trim skips and what it leaves alone.

Today the SSDP tests only cover the free functions in SsdpMessage.h. The multicast worker, CSearchDeviceMulticastThread, has its own str_ltrim, which it applies to what follows "NTS:". No test calls that function directly, so its behaviour is only covered indirectly, if at all, by the slower engine tests. I want a small table-driven test that calls str_ltrim as a static member on a writable copy of each input, with no socket and no thread involved. That probably means including the worker's header in this test file.

These are the cases I want to pin down. Leading blanks and tabs are skipped. Trailing blanks stay. Carriage return and line feed are not skipped, so " \r\n" comes back as "\r\n". A string of only tabs becomes empty, and an empty string stays empty. A null pointer comes back as null. Each row carries its input as the failure message so a broken row is easy to spot. This matches the broadcast side, where a companion test checks the worker's HandleDeviceInfo and FindStringValue against the standalone parser.